A connection that logs in with a user name and password but has no client certificate configured cannot log in to a server that, as most do, asks for the password to be encrypted even on an unsecured channel. Such a login should work without the user having to provision a certificate. The server certificate that the password is encrypted for should be checked before use. The user should also learn when that certificate is refused or could not be checked, once rather than on every reconnect attempt.

Today configureClient sets up serverCheck_ and calls configureSecurity only when settings.clientCertificate is non-empty. Without one, the client has no certificate or key at all, so it cannot encrypt a password for the server's user-token policy. The attempt then fails. I want a clientMaterial() that returns material_ when a certificate is configured. For a user-name login without one, it returns a throwaway key and certificate, made once at the first attempt that needs it and kept for the connection's life; throwawayTried_ keeps a failed generation from being retried on every attempt. A server whose trustedClients list holds only known certificates would reject a channel signed with such a key. So when the material is the throwaway, I force the channel back to security mode None and the None policy URI; the key only encrypts the token. The destructor cleanses the private key after stop().

Using the server certificate for a token needs its own check, installed last in configureClient once the token policies are complete and scoped around connectBounded. It is told whether settings.serverCertificate is set. When it refuses, the stack only reports an internal error, so connect takes the check's refusal code as status_ instead. reportServerCertificate, run under diagnostics_.guard, tells the user what was found. lastRefusal_ holds the thumbprint and status, and with uncheckedReported_ keeps each notice from repeating per attempt. realize now stores the element's key, probably for naming the message.

Tests should pin down several things. A user-name login without a client certificate succeeds against an encrypted-password server and keeps an unsecured channel. A refused server certificate yields the specific status, not an internal error. A repeated refusal is reported only once.